Opening a very large file that cannot possibly be a data file makes the user wait while it gets fully hashed, only to be refused afterwards. Such files should be rejected at once. Re-checking a changed file should also skip hashing when its size differs.

Right now FileIdentity::of reads the metadata and then always calls hashOf when metadata exists, so a multi-gigabyte file is hashed end to end before something downstream decides it is too big to be a data file. matches has the same waste on a smaller scale. When the metadata differs from m_metadata it falls straight back to comparing hashes, even if the size alone already shows the bytes are different. Hashing is the expensive step, and the metadata we already hold can answer both questions first.

In of, I only hash when metadata->size is at most DataFile::MaxFileSize. That means including DataFile.h, and that limit is presumably what the loader enforces, so both checks stay in step. A file exactly at the limit is still hashed. In matches, I check that the sizes are equal before calling hashOf. Tests should cover a file just over the limit, which of must turn away without reading it. They should also cover a file at the limit, and a changed-size file that matches must reject.